The preferences window speaks only French and only SI. Its captions, such as "Pincement min. (°C)", and its complaints about a bad entry, such as "« 5x » n'est pas un nombre.", stay in French when the interface runs in English. Its values are always shown and typed in °C even when the user works in IP units.

Captions and inline problems should follow the language in use. Captions and values should follow the unit system in use: °F for temperatures and temperature differences, while ratio and percent stay as they are. The stored settings must stay in SI, so existing files keep working.

Today `PrefFields` holds each caption as a plain French literal. `Problem` builds its two messages, empty field and not a number, directly in French. `FirstProblem` joins the raw caption and that problem into a message-box string. Nothing knows which kind of quantity a field holds, so there is no way to show a field in another unit. The texts are SI because that is what the settings store.

For language, I wrap the captions and the two problem strings in `QT_TRANSLATE_NOOP` under the "Preferences" context. This marks them for extraction while keeping the source literal in the table, so the table still carries the French text. Translation then happens at the point of use through `translate`. `Problem` uses `TextLanguage()`, so the inline marker under a field reads in the user's language. `FirstProblem` is different: its result goes to a message box, and message text is translated where it is shown (messages/MessageText.cpp). It must therefore stay in the source language, and it still uses `info.caption` untranslated. I factor the logic into a `ProblemIn(text, language)` helper so both callers share it. The "« %1 »" message becomes an `Arg` template, because quoting differs between languages ("“5x”" in English).

For units, I add `PrefQuantity`. `DTCristMin` and `PinchMin` are temperature differences, so 2 becomes 3.6 and not an offset value. `RecirculMax` is a ratio, `ToleranceBilan` a percent, and `T0` a temperature. `PrefCaption` translates the caption. In SI it returns it untouched, so the SI caption reads exactly as it always has. Otherwise it cuts at the last " (" and lets `WithUnit` append the unit of the target system.

I could rewrite every caption without its unit. But the SI caption must stay identical to the stored literal, and the unit-less form would need new translations. Cutting at `rfind(" (")` keeps one string per field. It relies on every caption ending with its unit in brackets, which all five do. For "Recirculation max. (-)" and "(%)", `WithUnit` should give the same suffix back.

To show and type values, I add `ShownText` and `SetShownText` on `TPreferences`. The stored text stays SI. In IP, a number converts through `ConvertShown` and is formatted with `FloatToStrShortest`, so that 9 °F of pinch comes back as exactly "5". A text that does not parse passes through unchanged in both directions. Typing "9x" is stored as "9x", and `SetText` still raises `ConversionError` as it does today, so the window's marking behaviour is kept. In SI both functions are plain pass-throughs. The scenario player should type preferences through `SetShownText` with `UnitSystemInUse()`, so a scripted value means the same as one typed in the window. Its `--boundary` temperatures need the same treatment.

Tests should check, per field, the SI and IP shown texts (2/3.6, 5/9, 15/15, 1/1, 25/77) and the IP captions. They should check that the SI caption equals the table's caption, and that typing the IP value round-trips to the SI text. Typing 86 °F into T0 should give 30. "9x" should throw and still be kept and shown as typed. In English, they should check `PrefCaption` for PinchMin in both systems and the translated `Problem`. `FirstProblem` should still return the French sentence, which `MessageText` then renders in English. The test should restore `TTextLanguage::Source` at the end and check that `Problem` is back in French.